The print benchmarks need to open the application's real print preview offscreen, let it paint its first page and then close it, the way a user would after a quick look. They must not hang when a preview never paints; such a run should fail instead. They also need to check a print built from one of the program's own queries, given as SQL text plus bound values, against plain SQL reading of the same rows. Both answers should give the same row count and money sum, so that timing the report engine also shows it read the right data.

This shared header already reads a print's data in two ways, as the report engine keeps it and as plain SQL reads it. Each yields a row count and the sum of a money column. The plain-SQL side only takes an Istruzione the caller has already built and bound. The benchmarks that drive whole prints through the menu have no common way to deal with the preview. The main benchmark file drops its QPrintPreviewDialog and QGraphicsView includes, so it probably used to spot Qt's own preview. The preview is now the program's own report::AnteprimaStampa, and that earlier approach no longer fits.

I'll put one object in this header that installs itself as an application-wide event filter. It reacts to a Paint event on a widget named "pagina" whose window() is an AnteprimaStampa. I still need to confirm the preview's page widget carries that object name. When it fires, it sets a flag saying the page was seen and calls reject on the preview with a queued connection. Closing the dialog from inside its own paint event would be asking for trouble. A QPointer remembers the preview already closed, so later repaints of the same dialog don't queue a second reject. A per-print call resets the flag and starts a single-shot 30 000 ms watchdog. If the watchdog fires, it rejects whatever modal dialog is active, so exec returns and the flag stays false. The benchmark can then report failure instead of blocking. The filter is removed again in the destructor. I prefer a filter on the real paint over a fixed delay because the benchmark should stop exactly when the first page is on screen.

For the comparison I'll add an overload that takes SQL text and a QVariantList. It builds the Istruzione itself and binds each value by type: Int and LongLong as integers, Double as reals, and everything else as text. It then defers to the existing reader with its default arguments. One edge case: a null or date value ends up as its string form. That is probably fine for the report queries, but it deserves a look if a benchmark passes one.

A test should pin down a few things. The flag is true after each print whose preview painted. A preview that never paints is closed by the watchdog with the flag still false. The report engine's row count and sum match those from the new SQL overload for the same query.